Several actor kinds still do nothing in game. Actors of type 14 never follow their holder, the tracked group never steps, and types 33, 37, 42, 46, 50, 64, 65, 72, 81 and 82 have no per-tick behaviour. The type-81 bridge also never starts moving. Levels that use these actors are static or broken: platforms and bridges do not carry or move the player. These actors should behave as their levels expect, so that the player can land on, ride and leave moving platforms and bridges.

This file holds placeholder definitions of Actor members, each an empty body with a comment such as "no behaviour yet" or "no step". The dispatcher reaches them, and they return at once. So followHolder, updateTracked, type81StartMove and the per-tick updates for types 33, 37, 42, 46, 50, 64, 65, 72, 81 and 82 are all silent today. That is the cause of the dead actors. Nothing is wrong with the dispatch itself.

I am writing real bodies for these members elsewhere, next to the helpers they need. The class declaration already lists segmentRect, updateChain, collidePlatform and startSwing near them. I am also changing two signatures there. updateChain gains a chained flag: it withdraws the written segments at once and, with the flag set, the end actor's chain too. collidePlatform takes a dy and a rect so one routine can let the player land on, ride and leave any actor's top rect. Each member can have only one definition, so the empty stubs here have to go. Otherwise the build fails with duplicate definitions. Keeping the stubs and calling out from them would just add an indirection. I leave every other placeholder in this file alone, since those types still have no behaviour. resetType5, collect, reactToTouch and rememberActor stay empty too.

Other work follows from this. Every caller of updateChain and collidePlatform must pass the new arguments. I still need to check the call sites. I also need to confirm that each removed name really gets exactly one definition in the new place. If one is missed, the build fails at link time, not in a way that shows in play.

Tests should pin the landing behaviour. The player should land on a platform's top rect when falling onto it, move with it by its dy, and drop off once they leave the rect. For the type-81 bridge, the start of the move should be checked. updateChain should withdraw segments immediately, and with chained set it should also withdraw the end actor's chain. A type-14 actor should probably follow its holder each tick. Types that remain stubs should still do nothing.